When many private lines arrive in quick succession from nicknames that take turns behind one address, every line renames the private window. The window picker redraws for each rename and asks the style for each row's icon again, so a burst of such lines holds the interface up. The picker should paint once for the whole burst, ask for each kind of icon only once, and still end up showing the current state: the private window's row, labelled with the last nickname.

As I understand it, every time the registry renames the private window the picker repaints, and each repaint asks its style for a standard icon for every row. With a few hundred lines arriving together that is a few hundred repaints and many icon lookups. It is probably costly because, as the server tree case suggests, a style may decode an image file for every icon asked of it. The fix is to make the picker coalesce its updates, so a burst of renames leads to one deferred paint. It should also keep an icon for each kind of row and ask the style only when a kind is seen for the first time, instead of fetching per row on every paint. Rendering straight away on each rename but more cheaply would still scale with the number of lines, so deferring the paint is the better choice.

The outcome must still be right. After the burst the registry holds one more window than before, found by the last nickname and labelled "nick4". The picker's image has to differ from the one taken before the burst, so a deferred update that never fires would fail the test.

The test sets a counting proxy style on the picker after the window is shown, grabs a first image, and then resets the count, so icons cached during that first paint don't count. It then routes 500 private messages across five nicknames at one address and expects exactly one icon request, for the new private kind. The style object is declared before the window so it outlives it.